File dialogs opened from dialog logic can show only a file type and a default extension. There is no way to give the window its own title or to suggest a file name first, such as a status file name on save. Dialogs need both. Tests on the headless host also need to check which open or save dialogs were asked for and with what settings, because today only the answers can be queued.

Today the window interface's OpenFileDialog and SaveFileDialog each take a FileFilter and a defaultExtension string. The Qt host forwards both to ApplicationServices::FileDialog. The headless host ignores the arguments and just pops the next queued answer from the session's fileAnswers, and SaveFileDialog simply calls OpenFileDialog. Adding title and initial name as two more loose parameters would widen every override again. So I am bundling title, initialName, filter and defaultExtension into one FileDialogRequest struct next to FileFilter. An empty title or name means "leave the platform default", so the Qt side only sets the window title or selects a file when they are non-empty. Every override has to switch to the new signature: the interface, the Qt window, ApplicationServices, and the headless host.

On the headless side I am giving the session a fileRequests vector of (save flag, request) pairs. Both entry points go through one private AnswerFileDialog(bool save, request), which records the pair before taking an answer. That way a request is logged even when no answer is queued and it returns nothing. Tests should check that open and save are told apart by the flag, that the order is kept, and that title, name, filter and extension come through exactly as given.